Loading a terrain from properties can fail deep inside: a layer texture, the material or the height field image that cannot be read. Today that failure goes to the engine's fatal report instead of coming back as the terrain load's own error. It should be returned to the caller like any other load failure.

Right now Terrain::parse clears the output, parses a TerrainFile and, if there is a height field, calls create(file). The file-level parse can fail cleanly through the LoadError. But create builds the patches, and the patches load the layers' textures and the material as they are made. Those readers sit below functions that return a Terrain pointer, not a bool and error. So a refusal there goes through LoadRefusals::refuse and ends in the fatal report. HeightField::create works the same way: it rebuilds the refusal from Image::parse's reporter and message strings.

I will wrap the whole body in parseRefusingInto, so that any refusal raised during the file parse or during create becomes this load's error. The lambda writes into its own terrain slot and error. I also want an overload of refuse that takes a LoadError and moves it, so HeightField passes the reader's error on whole instead of formatting it again. When there is no height field, the call should still succeed with a null terrain.

One thing needs a look: whether a terrain that was partly built before a refusal gets released, and whether *result stays null. A test should use a terrain whose layer texture cannot be read. Parse should return false with that reader's error, and nothing should be reported as fatal.